The benchmark reports only one figure for how much space the search index adds to the database. We want that figure split into the trigram index and the joined search texts, so it is clear which part dominates the cost and where to trim.

Today the program measures the database size before and after building the index and prints one difference in MB. That tells me the total overhead but not its makeup. The index probably has two parts: the full-text trigram tables, named with the printHistoryText prefix, and the denormalized search rows, named with the printHistorySearch prefix. Either could be the larger one. SQLite's dbstat virtual table gives pgsize per table and index by name. So a single grouped query can sum the bytes per part, using a CASE on name LIKE 'printHistoryText%'. I prefer this to measuring the file size again after each build step, because it needs no restructuring.

I still need to check that the SQLite build has SQLITE_ENABLE_DBSTAT_VTAB enabled, or the query fails. Page sizes in dbstat include unused space within pages, so the two parts may not add up exactly to the file-size difference, and that is acceptable. I use DbRow's text and real accessors for the output columns, printing in MB to match the line above.